SampleSet's Python binding misbehaves when user code runs in the middle of its methods. Reading a dict in `from_dict` keeps values only by a borrowed pointer. Several methods also call into user code while holding metadata the same way: `repr`, `==` and the backend-time method. If a `__float__`, `__index__`, `__repr__` or `__eq__` mutates the dict or swaps the metadata, the object can disappear underneath us. Text is also mishandled. `from_json` rejects strings with lone surrogates before orjson sees them, and `repr` discards such text. And `==` never asks a metadata subclass's `__eq__` when both sides share one dict.

Today `required_part` and the metadata lookup in `sample_set_from_dict` get plain `PyObject*` values borrowed from the input dict through `dict_get`. The code then calls `record_from_dict`, `evaluation_from_dict` and the rest, which convert numbers and so run user `__index__` and `__float__`. Such a method can delete the key from the outer dict. If the dict held the only reference, the part we are still reading is freed. `dict_get` is becoming a function that returns an owned `Ref`, empty when the key is absent, and raises a real error instead of swallowing it. So `required_part` should return `Ref` and the callers should pass `.get()`. Metadata can then be moved into `stored` instead of re-borrowed. The record reader's uses of `dict_get` need the same update, and any other callers still need a look.

The same hazard sits in three methods that take `value.metadata.get()` and then hand it to user code. These are `backend_calculation_time` (the span helpers), `sample_set_repr` (`PyObject_Str`) and `sample_set_compare` (`==`). If that code replaces this object's metadata, probably through its setter, the old dict loses its last owner while we still point at it. The fix is simply to take a local `Ref::borrow` for the duration of the call. Copying the dict would also work, but it costs time and changes which object the user code sees.

`from_json_text` currently runs `to_string(args[0])` only to validate the argument and then throws the result away. Encoding to UTF-8 fails on a lone surrogate, so we raise our own error for text that orjson should judge. I will check only `PyUnicode_Check` and report a non-str through `decorate_argument_error("json", cannot_convert(args[0], "str"))`. Then I pass the original object to the `load` helper and let its errors through untouched. That keeps the class check as the only thing this function itself decides.

In `repr`, the text from `str(metadata)` is encoded to UTF-8 with `PyUnicode_AsUTF8AndSize`. A user `__repr__` returning a surrogate makes that fail. We then report a spurious unraisable error and print `<unprintable ...>`. I'll keep the C++ prefix as a std::string (it is valid UTF-8), turn it into a str, and join it with the shown str and the closing `)` using `PyUnicode_Concat`. The output is then exactly what `str()` gave. The genuine failure path, where `str()` itself raises, stays as before: `PyErr_WriteUnraisable` and the `<unprintable T object>` text, now with the paren appended there directly.

For equality, `PyObject_RichCompareBool` returns true at once for identical objects. Two sample sets sharing one metadata dict therefore never consult a subclass `__eq__`, and that method's exceptions never surface. Calling `PyObject_RichCompare` and then `PyObject_IsTrue` gives Python's own `==`. Both `NULL` and a negative truth value map to `python_error()`.

Tests should pin down several cases. Deleting the part keys from the source dict inside a `__float__` or `__index__` during `from_dict` must not crash. A metadata whose `__repr__` or `__eq__` replaces the sample set's metadata must also not crash, and the backend-time lookup must survive the same replacement. `from_json` with a lone-surrogate string must raise orjson's own error, and a non-str must raise the argument error. `repr` must keep a surrogate returned by a user `__repr__`. Finally, a shared dict subclass whose `__eq__` returns False must make the two sample sets unequal, and one whose `__eq__` raises must propagate.